Theta on the chart needs the time to expiry with one day fewer. Getting that by moving a date back a day gives the wrong count near day 0, because a shifted date is cut to whole days differently there. Asking for one day fewer should always mean exactly one whole day less.

Today TimeToExpiry(later, earlier) counts only whole days between the two dates and turns that count into years over kDaysPerYear. A count that is not positive probably ends at kSmallestTime. Theta needs the same figure with one day fewer. The obvious route is to pass a date one day earlier, but the dates are cut to whole days before counting. Near day 0, a later date of 0.5 moved back to -0.5 is cut to day 0, not day -1, so the count drops by nothing. The day has to come off the whole-day count itself, before the rest of the rule runs. I am adding a trailing int argument with a default of 0 so existing callers are unchanged. The theta code on the chart still needs a look, so that it asks for one day fewer instead of shifting a date.

The tests should pin three cases. First, an ordinary span of 46 whole days gives 45/365. Second, a span of one whole day minus one ends at 1e-8, the smallest time, not zero or a negative value. Third, a pair of dates on either side of 0 (0.5 and -2.5) gives 1/365, which catches the date-shifting mistake. The existing NaN case stays as it is.